Unloading an item to the temp file builds its serialized bytes in a brand-new local buffer every time. When a large document unloads many items in sequence, this repeatedly allocates and grows memory. Unloading should reuse storage across calls so the heap is not churned on every unload.

Right now UnloadItem creates a local String holding sizeof(std::uint64_t) zero bytes. PutChildren appends the item's children to it, the leading bytes are overwritten with the payload length (size minus the header), and the whole buffer is appended to the TkvxTempFileBacking at the current file size, which becomes item->offset_. The local buffer is destroyed at the end of each call, so every unload pays again for allocation and regrowth. That is probably the main overhead when many items are evicted. I'll keep a member buffer, unloaded_, and call assign(sizeof(std::uint64_t), '\0') at the start of each call. Because assign resets the contents, no data from a previous unload can remain in the buffer, and the existing capacity is kept.

The record layout, the offset, the store_ value and the Clear call all stay the same, so reading back should not need any changes. unloaded_ still has to be declared in the class. I also need to check that PutChildren never calls back into UnloadItem, because that would overwrite the shared buffer partway through. A test should unload several items of different sizes, including a large one followed by a small one, and confirm that each reloads correctly with the right length prefix.